The solver's quick search only splits a face-up part to send the card above home. It finds many wins sooner, but its "lost" proves nothing and it throws away work before the proved search starts again. Wanted: a solver that still finds easy wins fast and shares its work across the whole search, so that any "lost" it reports is proved.

Today Rules carries a Pruning field, either Proved or Quick. Under Quick, addColumnMoves splits a face-up part only when the freed card fits home. solve probably runs the quick pass first where parts can be split, then a proved pass. Each Search::run builds its own VisitedSet and KeyMaker, and counts statesBefore so the budget carries over, but the second pass searches again positions the first already covered. I want to drop the quick mode completely. In its place, a best-first search for a win spends half the budget, kBestFirstShare being 2. The depth-first search then continues from every position it left open, and both searches share one VisitedSet. A position in that set is never searched twice, and the proved pruning alone keeps "lost" meaningful.

With the field gone, rulesFor loses its fourth value and the Quick branch in addColumnMoves goes away. Search holds a reference to the shared set and reuses its stack, so run resets next on frame zero, and outOfBudget reads visited.size() directly. The best-first search has to store positions, and I cap them with kMaxStoredPositions. The replay test uses a small budget of 5,000 states, so wins come from both searches, and I add an Easy Vegas case. Every winning line from either search must still win in the engine.